The command line has no way to get a group's entries as links ready to paste into a forum post, web page or chat. Users should be able to print each entry's link in a common form (plain url, HTML, BBCode, Markdown) or a template of their own, for a whole group or for chosen entries.

Today defineCommands sets up the commands, and resize checks its modes in a callback. Nothing turns a group's entries into pasteable links. I am adding a "links" subcommand that reuses the existing pieces. These are the command helper, addGroup for the group option, o.items for the ENTRY positionals, and a --format option stored in o.format. The format can be one of the named forms or a free template. So I validate it at parse time with a CLI::Validator. It accepts anything linkexport::linkFormNamed recognises or anything where linkexport::hasLinkPlaceholder finds {url}, {name}, {thumb} or {filename}. Anything else is rejected with a message that quotes the value. A typo like "htlm" then fails early instead of printing the literal word once per entry.

I give the option the type name "url|html|bbcode|markdown|TEMPLATE". The man page and completion writers currently turn every '|' into a space, so they would offer "TEMPLATE" as a word. They need a filter that drops all-capital words. Session::run has to dispatch "links", and Session::links must report unknown groups and entries not in the group. Tests should cover the rejected format, a template that is accepted, and completion that offers no TEMPLATE.